Calling figure(n) with a figure number that is NaN, infinite, or too large for an int currently converts that value to int anyway. That conversion is undefined. Such inputs should be rejected with a clear error saying n must be a finite figure number, and they must never be treated as a figure.

Right now open_figure takes a double and passes it straight to static_cast<int>(std::trunc(n)). It only asks vizmo_is_handle afterward. The figure(args) entry point reads n from the first argument, either as a uint8 or as a double, and hands it over without checking. If n is NaN, ±Inf, or larger in magnitude than INT_MAX, that cast is undefined behaviour, and the figure number that results is unpredictable.

I'll guard both places with !(std::fabs(n) < INT_MAX). Written that way, the test is also true for NaN, because every comparison with NaN is false. At the user-facing level in figure(), I raise an error and return x_M. open_figure may have other callers, so it gets its own guard that returns Mm(-1.0) instead of casting. This fits the idea that such a number names no figure. I still need to check what callers do with -1. Tests should cover NaN, Inf, -Inf, and values at or above INT_MAX, and they should confirm that ordinary numbers still open figures.